Installing into a scope always runs a download batch, even when the earlier plan-wide batch has already put every file in the store, so the batch does nothing but count files. The offline marking also takes the lock on its own per build. Skipping that redundant batch needs a shared, poison-tolerant way to run best-effort work under the database lock.

Right now the install code has a file-local `unless_poisoned` helper. It takes the lock, returns false if the lock is poisoned, and otherwise runs f. If f throws, the exception is saved, the guard is released, and the exception is rethrown, so a throw never leaves the lock poisoned. `mark_offline` in builds duplicates the same guard-emplace dance by hand. I want a third caller, an "all jobs already in store" check before `download`, so I'm moving the helper into the db header next to `locked` as `locked_unless_poisoned`. That gives every best-effort caller one implementation.

The helper keeps its behaviour. With a poisoned lock nothing runs and it returns false. A failure in f is rethrown only after the guard's scope ends. The other sites need updating: the install helpers switch names, and `mark_offline` uses the new helper. It stops at the first false, as before. A test should pin down three things: a poisoned lock means f is not called and the result is false; a throwing f propagates its exception; and after that throw the lock can still be taken.